The highest footer number (200) and the highest PLU item number (9983) are typed as bare numbers in many places: the progress bar ranges for reading, writing and erasing footers and bindings, the command-line range checks and the default for --last-plu, and the "read up to PLU" spin boxes in both the Qt and Win32 exchange windows. If the device limits ever change, or one copy is mistyped, the bars, validation and dialogs will disagree with each other. Each limit should be defined once and used everywhere, with no visible change in behaviour today.

In this file the bulk-transfer routines size their progress bars with hard-coded ceilings. ReadAllFooters and EraseAllFooters call m_view.setBar(0, 200, 1). WriteAllFooters, in its failure path, and WriteFooters pass 200 to startWrite. The binding routines use 9983 the same way in WriteAllBindings, WriteBindings and EraseAllBindings. Elsewhere the same two numbers serve as the CLI bounds for the footer number and PLU, as the default of Options::lastPlu, and as the spin-box range and initial value in QtWymiana and W32Wymiana. W32Wymiana::maxPlu also clamps to 9983. Nothing currently ties these copies together, so one edited alone would quietly desynchronise the progress display from what the CLI accepts.

I'm naming the two limits as kLastFooter and kLastPlu in data/RecordFormat.h, since that header describes the record layout and the limits belong to the data format, not to any UI. The CLI and both GUI front ends will include it. A separate constants header or a config value would also work, but the UI layers already depend on the data layer, so keeping the limits next to the record format adds no new dependency direction. I'm not touching EraseAllBindings' loop, which starts plu at 1. The loop's termination condition probably compares against the same ceiling, and that comparison still needs a look so it uses kLastPlu too.

The values themselves stay 200 and 9983, so behaviour doesn't change. The footer range starts at 0 and the PLU range starts at 1, and those lower bounds stay literal because they aren't duplicated device limits in the same sense. The help strings, "the footer, 0..200", "the item, 1..9983" and "default 9983", still spell the numbers out because they are translatable text. They will drift if the constants change, which is worth a note. Formatting them from the constants would change the translation keys, so I'm leaving them for now. The constants need a type that fits both int contexts (std::clamp, QSpinBox, CLI decimal) and the startWrite/setBar parameters without narrowing warnings. Probably a plain int constexpr.

For tests, I want to pin down that the CLI rejects footer 201 and PLU 9984 and accepts 200 and 9983. I also want to check that Options().lastPlu equals kLastPlu, and that a fake view records setBar ranges of kLastFooter and kLastPlu for the read, write and erase paths, including the refused-file path of WriteAllFooters.